When a user starts typing into a data-aware edit on a form, the data source's auto-edit puts the dataset into edit mode without any of the form's checks running. The navigator's permission checks and action logging, which the explicit Edit or Insert button goes through, are skipped entirely. Typing into a field should be subject to the same form-level checks as pressing Edit. If a check refuses or fails, the edit should not start.

Today `KxnDbEditBinding::beginChange` only looks at `m_allowEdit` and then calls `m_link.edit()`. With `autoEdit` on, the data link moves a browsing dataset into edit by itself, so the form never gets to say no. The form does have a permission check; the navigator side gains a `CheckAutoEdit` that maps the dataset to an "A" or "U" letter and goes through `CheckPermission`. So in the binding, before calling `edit()`, I find the owning `TKxnForm` and ask it. I only do that when auto-edit would actually start something: there is a form, a dataset and a source, `autoEdit()` is on, the state is Browse, and `m_link.canModify()` holds. A dataset already in edit or insert passes straight through. `CheckAutoEdit` may run a statement and throw. I catch `std::exception`, report it via `reportError`, and refuse.

Finding the owning form and its process is the same parent walk that `costRightMissing` hand-rolls here, and that the panel context and warehouse code each do their own way. Instead of adding another copy, I use the shared helpers `KxnFormOf` and `KxnFormProcessOf` and call them from here too. The process lookup still falls back to the launcher's current process.

Tests should pin down several cases: a Browse dataset with a refused permission doesn't enter edit; an exception from the check is reported and blocks the edit; no form, or auto-edit off, behaves as before; and a dataset already editing is not re-checked.